The wave-staking dialog, like its sibling calculator dialogs, hand-writes two behaviours that the calculators share. One is the pair of plan-list menu items that copy the multiplier column as a row or as a column. The other is what Enter does. Its layout is also a bare positional list of ids, numbers and booleans that is hard to read and easy to get wrong. I want the dialog to declare these choices and leave the shared work to common code. Users should see no difference: the same two copy items with the same text, and Enter still closing without saving once every box reads.

Right now WaveDialog does three things by hand. It passes kLayout to the common base as a positional list: the six control ids, then 24, kWaveColumnSpec, true, true and kSettingsFileName. From the ladder dialog, those two booleans are the row-header-column flag and the hand-off-needs-host flag, which nobody could tell from this line. Second, it registers two plan-menu entries, 复制倍数 and 复制倍数(竖排), through setPlanMenu. Its onToolCommand sends ID_COPY_MULTIPLIERS and ID_COPY_MULTIPLIERS_VERTICAL to copyMultipliers. That method reads columnCells(kMultiplierColumn) and formats the cells with multipliersInRow or multipliersInColumn from multiplier_text. Third, it overrides onOK so that Enter calls readFields and ends with IDOK only if that succeeds. A box with no number keeps the dialog open. The snowball dialog does almost exactly the same, and the ladder and segment dialogs override onOK to do nothing at all.

The base class now takes designated fields in CalculatorLayout, including an enterCloses switch, and offers setMultiplierMenu, which takes the two command ids and the column. So I can switch to designated initialisers and drop the onOK override, the copy dispatch and copyMultipliers. onToolCommand then only handles IDC_COMPUTE, and the multiplier_text include goes. I am not keeping a per-dialog onOK, because that is the copy-paste this work exists to remove. The snowball dialog wants the same Enter behaviour and the ladder and segment dialogs want the opposite, and a layout flag states both cleanly.

With designated initialisers I set only what differs from the defaults: rowHeaderColumn true and enterCloses true. I leave out rowHeight and handOffNeedsHost, so I have to check that the defaults really are 24 and true. Snowball and segment lean on the same defaults, but I want to confirm it in the struct. The fields must also be listed in declaration order or the initialiser will not compile. That is why enterCloses comes last here. I also need to look at what the base does with enterCloses. It should call readFields and close with IDOK only when that succeeds, and it must not save settings, which matches the old comment. setMultiplierMenu should produce the same two labels and the same row and column text as before. The old comment said the output is plain digits, signs, commas and line breaks, the same bytes in UTF-8 and code page 936, so that clipboard assumption should still hold in the shared code.

A test should check that Enter with an empty box leaves the dialog open, and that Enter with every box filled closes it with IDOK and saves nothing. Both copy commands should produce exactly what multipliersInRow and multipliersInColumn give for column kMultiplierColumn, and IDC_COMPUTE should still fill the plan. It should also confirm that the row height and hand-off behaviour are unchanged.